The About window and the Release History window each carry their own copy of the same close handling. That copy is a default Close button with its caption, a "closed" flag set by the button or the close box, and a wait that returns once the window is closed or gone. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for simple information windows that both dialogs use. I also want a test confirming that closing the program while the About window is open ends the wait cleanly and leaves no About window behind.

Today both TGUI_ReleaseHistoryDlg and TGUI_AboutDlg derive directly from TGUI_BaseFormDlg. Each one creates its own btnClose and makes it the default button. Each connects its click to set FClosed, overrides AssignTextIds to give the button TextId::kButtonClose, and overrides closeEvent to set FClosed before passing the event on. Each also implements WaitClosed by holding a QPointer to itself and calling TFlow_Base::WaitFor until the pointer is null or FClosed is set. The two versions match except for the class name, which is plain duplication, and the headers repeat the same members and declarations.

I'll move all of that into a common base, TGUI_InfoDlg, placed between TGUI_BaseFormDlg and the two dialogs. It creates btnClose, sets it as default, wires the click and the close box to the flag, assigns the Close caption, and provides WaitClosed and Closed. Making WaitClosed a free helper would still leave the button, flag and closeEvent duplicated, so a base class fits better. The derived constructors still place btnClose in their own layouts: the Release History one at the bottom right of its QVBoxLayout, the About one in grid row 4. That only works if the base constructor has already created the button, so the base must build it before the derived body runs. Each dialog keeps its own FormCreate and FormDestroy calls as they are. The Flow_Base, ChildWindow, QCloseEvent and QPointer includes leave the dialog files. QPushButton stays, because the derived code still hands btnClose to a layout. Callers of WaitClosed and Closed should keep working, but their call sites still need a look.

The test should pin down the awkward edge. It opens About through the "actAbout" action, closes the main window from inside the wait, and then checks three things: the About window was seen, the main window is hidden, and after settling no About window remains open.